In FrmMain::buildCentral, every checkbox and push button is built with the same three or four lines: construct it with a caption and parent, set its object name, then set a tooltip. The repetition makes the function long and hard to scan, and a control can easily end up with a missing or mismatched object name or tooltip. I want these checkbox and button setups to read as one line each, written the same way throughout. Captions, object names, tooltips and parents must stay exactly as they are now, and widgets without a tooltip today should still have none.

Right now buildCentral creates chkSum_, cmdPOpen_, cmdPClose_, chkCheckValue_, chkViewAlert_, chkLogFile_, chkLogDsp_, chkFix_, cmdClr_ and cmdSaveLog_ all the same way. Each is a new QCheckBox or QPushButton made from a QStringLiteral caption with this as parent, followed by setObjectName with a literal name, and usually setToolTip with a literal string. cmdPClose_ is the one exception: it gets no tooltip. Because the pattern repeats ten times, the actual layout work is hard to see in the function, and adding a control means copying three lines and editing each one.

The file already uses a small helper for menus, entry(QMenu*, name, caption, ...), which builds a QAction and sets its fields. I'll follow that style and add a file-local function template, control<T>(parent, name, caption, tip). It creates T with (caption, parent), sets the object name, and sets the tooltip only when tip is not empty. I'm using a template rather than two overloads because QCheckBox and QPushButton both take a (const QString&, QWidget*) constructor, so one body works for both and returns the concrete type. The call sites can then assign straight to members typed as QCheckBox* or QPushButton* with no casting, and later connect calls such as &QPushButton::clicked on cmdPOpen_ still type-check.

The tooltip parameter defaults to an empty QString, and the helper skips setToolTip when it is empty. That gives cmdPClose_ the same behaviour it has today. Calling setToolTip with an empty string would probably look the same to the user, but skipping it keeps the object state identical to the current code. A side effect is that an explicitly empty tip can't be used to clear a tooltip. Nothing here needs that, because every widget is new.

The helper sets only name, caption, parent and tooltip. Controls that need more are left alone. txtPcNo_ calls setEnabled, txtLogRow_ calls setMaxLength, setMaximumWidth and installEventFilter, and the radio buttons are built in loops from caption arrays and added to button groups. QLineEdit also takes (text, parent), so the template could technically build those line edits. I'm leaving them as they are because their extra setup would still sit on separate lines, and the point of this change is the checkbox and button pattern. The parent passed in stays this in every case, including the controls that are placed inside group boxes. The layouts reparent them as before, so the widget tree should come out the same.

Nothing outside this file should need to change. The member types stay the same, and the helper is not a public API. It sits beside entry in what looks like file-local scope, and I should check whether that region is in an anonymous namespace so the template doesn't leak out. The ordering of construction relative to the connect and addWidget calls stays the same, since each helper call replaces its block in place.

A test should look up each control by objectName, for example with findChild<QCheckBox*>("chkSum") or findChild<QPushButton*>("cmdPOpen"). It should assert the exact caption and tooltip, and assert that cmdPClose has an empty tooltip. It's also worth checking that clicking cmdPOpen and cmdPClose still reaches the core handlers, so the connections haven't been disturbed.